The phone adds a new account each time its user goes online, and those accounts may live on different servers or sit behind an outbound proxy. Today an incoming INVITE or other request that belongs to no call is only accepted when it comes from the server of the account picked by the called user. A call that arrives through the second account's server, or through the third account's proxy, is silently dropped. Requests for no call should be taken from the server or proxy of any listed account and answered back through that same account. Any other sender should still get nothing.

Right now `HandleNewInvite` picks an account by the called user: first `Msg.ToUser`, then `Msg.InviteUser`, each together with `Msg.FromServerName`. It then requires `FromServer(account, SourceIP)` for that one account. When several accounts share the user "100", the lookup probably settles on the first one. A request that really came from another account's server or proxy then fails the `FromServer` check and is dropped. Even if it got through, the call would be tied to the wrong account, and the 200 OK and later traffic would go to that account's server instead of back along the path the INVITE took.

The fix is to ask a different question. Instead of asking whether the source is the server of the account the user lookup found, I ask which of our accounts, if any, has this source as its server or proxy. That answer becomes the owning account of the new call. I do this through `AccountOfServer(SourceIP)` and pass the resulting account into `HandleNewInvite` in place of the raw source IP. I keep the user lookup as a gate, so a missing account or an empty `InviteUser` still rejects. Then I replace `account` with the sender, so answers go back through the account whose server sent the request. I could instead loop `FromServer` over every account inside `HandleNewInvite`. But matching a server may resolve names, and that should not happen while `FCalls` is held. So I compute the sender before taking the lock, next to where `contactIP` is already resolved for the same reason.

The sender is only looked up when `Msg.Res` is empty and `FindCall(Msg.CallID)` finds nothing, meaning it is a request for a call we do not have. Responses and in-call requests skip the lookup. The call check runs again under the lock. If a call shows up in between, the existing-call branch handles it and the sender is unused. If the call goes away in between, the sender is null and the request is not taken. That is the conservative outcome.

Other request types for no call, such as OPTIONS, need the same treatment. Their handling is probably elsewhere in the engine and still needs a look, so that they too answer any account's server or proxy and go out through that account. The test helper `IncomingInvite` also has to change. Its Via and Record-Route must carry the peer's own address, not always the loopback one, so that replies are routed to the right peer. I add an address parameter with the old value as the default, so existing tests do not change.

The test sets up a second account on another address, and a third whose registrar shares an address with the first account but sits behind an outbound proxy on a third address. For INVITEs from the second account's server, the third account's proxy, and the first account's server, it checks three things. First, 100 Trying and 180 Ringing go back to the sender. Second, the call reaches the handler with its Call-ID, and answering it sends 200 OK to that account's server address; for the third account, that means the proxy. Third, an OPTIONS for no call from the same sender is answered the same way.

Finally, an INVITE and an OPTIONS from an unlisted scanner address must produce nothing. No stray packets may reach any of the peers, including the registrar behind the proxy. That shows the proxy, not the server, carries the third account's traffic, and that a request from an unlisted address is still dropped.